The certificate fetcher takes a single receive from the server and judges the whole answer from it. When TLS arrives in several TCP pieces, which is common, a good server can be reported as sending an improper response or an incomplete certificate, and parsing can read past the bytes actually received. I want the fetch to keep reading until the certificate is complete or clearly cannot be. The total time must stay bounded so a slow server cannot stall the program. Tests must also be able to run the fetch with much shorter time limits than the program's.

Right now `ConnectionWorker` connects, sends the probe and then calls `ReceiveBytes` once with a timeout of -1. It rejects anything shorter than `ShortestAnswer` and hands the buffer to the parser. `LocateCertificate` reads fixed positions: byte 0, byte 5, the 24-bit length at 6, then whatever follows the ServerHello and the certificate length behind it. It never compares them to the count received. So the result depends on how the server's bytes happened to be split, not on what the server sent. The parser also includes `fetch_certificate.h` for the status enum and for `ImproperResponseMessage`, which tangles the two files.

I want to move `FetchStatus` into a header of its own. The parser can then return either a firm verdict or "more bytes needed". It will track whether any position it read had not arrived yet, and a rejection built on missing bytes stands only once no more can come. `ExtractCertificate` moves to the fetch side and loops on receives until it has the bytes it needs. A single deadline covers all of those receives. I am not using a timeout per receive, because a server that trickles one byte at a time could stretch that without end. The loop stops with `CertificateIncomplete` in three cases: the peer closes, the deadline passes, or the buffer has no room left (`ReceiveBufferSize - 1` minus what is held). A negative result from a receive gives `ReceiveFailed`. The scattered constants for connection time and grace period become one struct of limits, with program values of 5000, 500 and 5000 ms. A second entry point takes other limits so tests need not wait five seconds. `FetchCertificate` returns `FetchStatus` instead of int. `ShortestAnswer` goes away, so the worker's short-answer check needs rework. I still need to check where `ImproperResponseMessage` ends up being declared.

The fuzz checks should feed the same answer cut into receives at arbitrary points. They should work out the outcome from the raw bytes alone: saved certificate, improper, no response, too small, or incomplete. The result must not change with how the bytes were split. On failure the caller's buffer and size must stay untouched.